Engine-wide component and signal names such as the save slot ("Savegame", "id"), the time speedup signal ("Time", "speedup"), the click target, the cursor click and the stick movement are spelled out as pairs of string literals in every place that uses them. Tests and systems each repeat the same two strings. A typo in one place compiles fine and then silently talks to a different component. We want these well-known names defined once, in a single shared header, so every user refers to the same definition. A misspelling should then be a compile error, not a runtime mystery.

Today the File_IO tests name the save slot by writing the literal pair "Savegame", "id" when they set it and again when they check that writing consumed it. They also check the time speedup signal as "Time", "speedup", both in the Noting_file_io override of read_room and in the assertion after run(). Other tests and File_IO's own restore code repeat the same literals, along with "Clock"/"saved_time", "Cursor"/"clicked", "Stick"/"moved", "Click"/"target" and "Save"/"suffix". Nothing ties these copies together. If a producer and a consumer disagree on one character, each side just sees an empty request or an unset signal.

I'm introducing a shared Keys header that holds one named constant per engine-owned entity/component pair, such as Key::savegame_id and Key::time_speedup. Content's set, request, emit and signal then need overloads that accept such a key in place of the two strings. I considered plain string constants for each half. That still lets someone pair the wrong entity with the wrong component, and call sites keep taking two arguments. A single key object carries both halves together, so the call reads as one name.

The migration touches File_IO's restore_savefile, which also uses set_fac with a fast-access id, so set_fac needs a key-taking form too. It also touches the readers/save tests, the interrupted-save test and the Logic walking tests. In this file I switch only the names the header covers. "Game"/"new_room", the "Game" signals and the "room_thing" label stay as literals for now. I'll probably fold some of those in later, but the Game pair is still written as strings in this file, and I don't want to widen the scope. The loop that emits "Game:load"-style strings split on ':' stays as it is.

The key must resolve to exactly the same entity and component strings as before. Saves written by older builds, the golden text in WritesTheExpectedText, and the save_demo_3.yaml suffix naming all depend on that. The existing tests are the check. SavingConsumesTheSlotName must still see "not a save slot" and the slot removed. The ordering test must still log "read_room saved_room" without " speedup" and find the speedup signal cleared. If those pass unchanged, the key overloads and the string forms reach the same store entries.